When a workbook's outputs are written under a work folder that differs from their final folder, nothing makes that folder before the written name is claimed, and nothing removes it afterwards. The claim should create the folder when it is missing, and the folder should be cleaned up once it is empty, without disturbing other runs that share it.

Today OutputClaims::claim calls platform::ClaimedFile::claim on each written name directly. If the written name's parent folder differs from the final name's folder and does not exist yet, the claim fails. Any folder that does get made also stays behind. I make the folder just before claiming, private to the owner (owner_all), and treat a link or a file standing in its place as an error instead of following it. A destructor then removes each distinct work folder. It uses the non-recursive remove, so a folder another run still uses, being non-empty, stays.

That removal can race a second run that has just made or found the folder and not yet claimed in it. That run then sees no_such_file_or_directory. So the claim remakes the folder and tries again, up to kClaimAttempts times, and only for work folders. Because the destructor now removes folders, copying an OutputClaims would remove them twice, so I delete copy construction and copy assignment. Tests should pin down four things: the folder is created with owner-only permissions, a file or link in its place is rejected, an empty folder is removed on destruction while a folder holding other files survives, and the retry recovers when the folder vanishes between making and claiming.